Some trailing comments in this header are padded with extra spaces. The struct fields in CategoryEntry_t and the SelectChosenMotion declaration do not follow the spacing the project's formatter produces. The file should match formatter output so that future formatting runs create no noise in unrelated changes.

In CategoryEntry_t, the comments after nCategory and strLabel are pushed one column further right than the formatter puts them. The formatter aligns trailing comments in a consecutive block to a single column, set by the longest line plus its standard gap, and these two carry one extra space. Lower down, the comment on SelectChosenMotion is padded so it lines up with the comments on the neighbouring SetSharpnessPosition declaration. The formatter treats that line on its own and wants the standard gap right after the semicolon. I think the extra width was hand alignment that drifted from what the tool computes.

I am only collapsing whitespace before these comments, so nothing about declarations, defaults or behaviour changes. I am not reflowing or rewording any comment text. The right check is not a behavioural test. It is running the formatter on the file and confirming it reports nothing to change. Other headers probably carry similar drift and should get the same check.